The CLI's --device option can only name a fresh virtual unit (sim), the demo-tuned one (sim:demo), real hardware (usb) or a networked unit (tcp://HOST:PORT). There is no way to run commands against a virtual unit whose whole state is kept in a .wpf profile file and survives between runs. Add a sim:FILE.wpf device that is written back when the run ends. Failing to open or save a valid profile should be reported as a failure, not as bad usage, and the usage text should list the new form.

Today MakeTransport(choice, error[, token]) returns only a transport, or null with an error message. Every caller, including main's Run and the bridge command, treats null as a usage problem and exits with kExitUsage. This test file checks that an unknown name like "sim:tuned" is refused with a message listing "usb, sim, sim:demo or tcp://HOST:PORT". Malformed tcp forms must give a message starting with "bad device: '". A profile-backed virtual unit does not fit that model in two ways. Opening it can fail for reasons that are not the user's wording, such as an unreadable or invalid file. And the caller must write the unit's state back to the file after the command or the bridge session finishes.

So I'm replacing MakeTransport with ChooseDevice, which returns a DeviceChoice. It carries the transport, a badName flag that separates a wrongly spelled device from one that failed to open, and a saveOnExit callback taking an error string. Callers then pick kExitUsage or kExitFailure from badName. The bridge calls saveOnExit after Serve returns, so a profile unit keeps what its clients changed. Putting the file-path parsing and the save step in each caller would duplicate them, and the bridge and main already share the device choice. The bridge also stops parsing its own --device, because global options are now taken anywhere on the command line.

In this test I switch the NamesOn helper to ChooseDevice(...).transport. The unknown-choice test should pin the new message, which adds "sim:FILE.wpf", and should assert that both the unknown name and each malformed tcp address come back with badName set and no transport. The valid tcp addresses still have to yield a transport. Loading and saving an actual profile file probably belong in the program tests, so the header comment should point there rather than testing it here.